The kill test shows that a save or split stopped at a random moment never leaves a target cut short, but it never checks what the next start does with the leftovers. Start-up is supposed to clear away the temporaries a killed run left behind. It must not touch a user's own files that merely look like them, such as a ".tmp" file with a hex stamp or a folder named like a staging folder. The test should prove both after every interrupted run, so that neither stale temporaries nor deleted user files slip through.

Today the test kills the real tool (and the converters it started) at random points of a save or split. It then reads the tree and checks, through ExpectIntactTargets, that each target is the earlier file, the new one, or absent where DeletedFirst says so. IsTemporary separates the writer's leftovers from real targets. It matches names ending in ".tmp" and anything under a ".vsm" plus three hex digits staging folder. After that check the loop moves on. Nothing confirms that a later start cleans up, so a run that leaves debris forever would still pass.

Start-up now removes only the temporaries that the journal of a killed run names, not everything matching a pattern. That matters because the patterns are broad. A user can have "mine.txt.0123456789abcdef.tmp" in the start folder, "mytable.0123456789abcdef.tmp" in VrkKeep, or a ".vsm0a2" folder of their own. A pattern sweep would delete them. So the test needs both halves: what the killed run left is gone, and the look-alikes survive byte for byte. I plant the three look-alikes in the setup, writing "the user's" into each. Then after every run I start the tool again with "missing.txt". That load fails, but the tool still prepares its folders and runs the cleanup before exiting. I wait on that start and ReapAll any children. Then I list the temporaries with test_support::TemporariesIn(folder, true), sort them, and expect exactly ".vsm0a2" and the two stamped ".tmp" names. TemporariesIn probably reports bare names, which is why "mytable..." appears without its folder. Each look-alike must still read "the user's". The run number goes into the messages, and the existing break on HasFailure stops the loop at the first bad run.

The journal itself is a new file the tool writes in VrkWork. It is rewritten through a copy whose name starts with the journal's name. A kill can land while either exists, so IsTemporary must also treat anything in VrkWork starting with kTemporaryJournalName as temporary. Otherwise ExpectIntactTargets would take it for a target cut short. I use a prefix match so the copy is covered as well as the journal.

Two edge cases need care. The setup writes an "earlier" version of every target except sat_position.txt, and the set of targets may now include temporaries such as the journal. Seeding those with fake earlier content would put a file the tool never journaled in a temporary's place. That breaks the "old, new or absent" reading and could make the leftover check report files the cleanup was never meant to know about. So the setup skips anything IsTemporary accepts. The ".vsm0a2" folder also has to be created before its file is written.

Elsewhere, the start-up header now names the journal constant and describes the journal-based cleanup. The headless test expects the journal in VrkWork after a start, with the lock file listed only on Windows. This file includes session/startup.h for the constant and <vector> for the lists. What the test pins down is that, after any interruption, one ordinary start leaves exactly the user's look-alikes among the temporary-shaped names, all unchanged.